The lit scene shows every body as a dark silhouette: the light falling on a body goes nowhere. I want an optional bounce-light mode in which bodies reflect light in their own colours onto what is around them and are shown filled in those colours. The default frame should stay as it is now.

RenderFrame clears the back buffer and then calls DrawLitScene(lighting, services). That function either draws the cheap single-hard-light layers or sends the scene through the light map. Nothing passes it per-body colours, so it cannot make a bounce. I plan to add a bounce flag to FrameOptions. When the flag is set, RenderFrame collects one SurfaceColour per outline with OutlineColours(world, colours) and hands DrawLitScene a pointer to that vector. When the flag is off, the call stays exactly as it is. DrawLitScene has to skip its single-light shortcut whenever colours are given, because only the light map can add the bounce.

I keep the colour vector static in RenderFrame, the same way the LightMap is static, so that once it has grown a frame allocates nothing. I could pass the colours by value or rebuild the vector every frame, but either would allocate on each frame. The colours must stay one per outline, which means OutlineColours has to walk the world's outlines in the same order that lighting uses them. A benchmark should compare the frame with bounce off and on, and should also time AddBounceLight alone. A test should check that a frame with bounce off matches the current output.